When a connect attempt is abandoned, the engine loses track of the socket. This happens when a call is cancelled while connecting, or when happy eyeballs drops the losing attempt. curl closes such a socket itself, without the close callback, and may report the removal only afterwards. By then the number can belong to another socket, possibly one on this same loop. The engine's watch state must stay correct through this, and abandoned sockets must be cleaned up rather than leaked or confused with live connections.

Today the engine opens and closes curl's sockets through the open and close socket callbacks and registers curl's own number with the loop. It assumes every socket goes through the close callback. That holds for connections, but a connect attempt curl gives up is closed by curl directly, so the registered number can be reused while the watch still points at it. In close_multi, the current code runs ::close on whatever remains in watches_, which could hit a reused descriptor. My plan is to register a duplicate that only the engine holds, and to keep curl's number as curl_fd in SocketWatch. To tell whether curl already closed its copy, I compare the inode recorded at open time.

In the header, I name the map type Watches so that a drop(entry, closed_by_curl) helper can take an iterator. I also add drop_abandoned_sockets, which the outermost Round runs before flushing wakes. A connecting_ count tracks sockets curl has not yet read from, so the sweep can probably skip work when none are pending; the `connected` flag on the watch marks this. close_multi then drops every entry and resets connecting_. Tests should cancel a call mid-connect and check that opened equals closed and that closed_by_curl is counted. They should also check that a reused number never receives a stray unregister or close.